There is no test of a firmware update's full round trip: the receiver switching to its HID bootloader, the bootloader appearing, the commit, and the receiver returning with its new version. The app, the simulator and the tests must share one set of bootloader codes, so none can drift from the others.

Today `CHidDevice` defines its bootloader version command as the bare literal 0x90 inside the class. Only the class uses it. That changes once the simulator has to recognise the entry code written to register 0xF0, the write command, and a commit (one byte written at address 0) or the leave command, and once a test has to send those codes itself. Copying the literals into the simulator and the test would let them agree with each other while disagreeing with the app. I would rather pull the codes into one shared header and have `kVersionCommand` alias the shared version code. I keep the member name so current callers still compile. I need to check that the shared value equals the 0x90 in use now.

The simulator work is separate. It needs a hook that runs when the receiver enters the bootloader and another that runs when the bootloader leaves. The leave hook must be called without the simulator's lock held and must not write to the device.

The test should pin down several things:
- The bootloader arrives as DevType 4 with BLFW "BL_012_034" and becomes the DFU handle.
- The receiver's removal is held back while the bootloader is present.
- The commit is echoed with the write code.
- The returning receiver gets a fresh handle with FW "RQR_013_009_00030".
- The only removal reported is the bootloader's.